When a line rate cannot be read or set, the port reports only "false". The program cannot say why. Users see a refused rate without a reason. Failures should carry the system's reason, so that a rejected baud rate reads as "Invalid argument (EINVAL)" in the failure report.

Today ReadLineRate and WriteLineRate just return false. Some of those failures come from a real system call, such as tcsetattr or the TCGETS2 ioctl, so errno is already set on those paths. Others come from the code itself. ReadLineRate falls through when the driver's rate has no number this system knows. WriteLineRate rejects a rate the system does not offer, and the ioctl-based variant rejects rate 0, because that is B0 and hangs up the line. On those paths errno is whatever an earlier call left behind. A caller building a PortError from errno would then report nonsense.

I set errno to EINVAL on each of these code-made failures and leave the system-call failures alone. I also document in the header that false means errno says why. I prefer this to a separate out-parameter: the backend probably reads errno after any failing call anyway. A test refuses a rate and checks that the reported text is "line settings refused by the system: Invalid argument (EINVAL)".